When a copy to a server is cut off, the next copy to that server sends every file again, even those the server already holds unchanged. The sender should be able to ask the server about each file first and skip files that are already there. It must only do this with hosts that can answer, so it never waits on an older host.

Right now a hosted session puts two words in its session description: dwUser1 names the transfer extension, and dwUser2 holds what that extension needs. SetHostUserData sets both, and HostSession copies m_hostUser1 and m_hostUser2 into desc. A sender that wants to go carefully needs to know before it starts whether the host answers for every file of a careful entry. Guessing is not good enough. If it guesses wrong, an older host never replies and the sender waits forever.

I'll add a third word, carried in dwUser3, that holds capability flags such as kAnswersEveryFile. SetHostUserData gets an optional third argument that defaults to 0, so existing callers keep advertising nothing new. I'm adding a new field instead of packing a bit into dwUser2, because dwUser2 already holds the security word for secure copies.

Beyond this file, HostSession has to copy the value into desc, and the host side has to actually pass the flag. A test should check that a host which sets the flag shows it in dwUser3, and that a sender facing dwUser3 = 0 never sets kCarefulEntry.